Merged results always carry one metadata entry per item, even when no entry has any metadata. That wastes memory in the common case of no metadata. The merged structure should drop the metadata list when it is entirely absent, and the fuzz harness should still confirm that each entry's metadata comes through the merge correctly.

The fuzz harness currently indexes merged.metadata[position] directly. That assumes metadata is a flat list with one text per merged entry, and it breaks once the merged structure omits the list when no entry carries metadata. I am making that list optional. So the harness needs two updates. First, it should require that merged.metadata is either empty or has exactly total entries. A partial list would mean a bookkeeping bug. Second, it should read each entry's metadata through an accessor, metadata_of(t, position), which I am adding to the merged type. The accessor hides whether the list exists. It probably returns a pointer to a shared empty text when the list is empty, so that comparing it against entry.metadata still holds for metadata-free inputs.

The accessor takes the token index as well as the flat position. That leaves room for a per-token layout later without having to touch the harness again. I still need to confirm that metadata_of never returns null. The harness dereferences it without checking, so a null would crash rather than fail cleanly. I also need to make sure the merge code builds the list only when at least one input entry has non-empty metadata.